Every component and persistent class repeats the same two metadata declarations, Class() and StaticClass(), and each source file writes the same one-line Class() body that just returns StaticClass(). I want one short per-class declaration instead, so adding a class is less error-prone and less noisy.

Today each class declares Class() as an override and a static StaticClass(). The source file defines both, and Class() only ever forwards to StaticClass(). That forwarding is pure boilerplate. If a new class forgets the override, it quietly inherits its parent's Class() and reports the wrong metadata. I'll add a macro next to TPersistent that opens with public:, defines Class() inline to return StaticClass(), and declares StaticClass(), which the source file still defines through ComponentClass or PersistentClass in rtti.h. I prefer a macro to a CRTP base because a CRTP base would change every inheritance chain, while the macro leaves each class's real base alone.

Because the macro switches to public, classes whose first section is public can simply put it first, as in TApplication. Anything placed after it becomes public, so it must never sit inside a private section. The out-of-line Class() definitions in each source file have to go, or they clash with the inline ones. I also need to check that every header sees the macro. Tests should pin down that Class() of each class equals its StaticClass() and that InheritsFrom still follows the hierarchy.